The toolkit's filesystem test file also carries a memory test: raw block allocation and reallocation, plus assignment on a heap object. That makes its scope muddled and drags in headers that only this test needs. I want the file to cover only ring nodes, temporary names, whole-file I/O, directory listings, walks and removal. Its header comment and includes should match that scope.

Today the Memory.BlocksAndObjects test does several things. It takes 16 bytes from rk_mem_alloc and fills them with memcpy. It grows the block to 4096 with rk_mem_realloc, checks that the first 16 bytes survived, and frees it. It then news a Counted derived from RK::CObject. It checks that assigning through the base returns the same reference and leaves the derived value at 5. Nothing else in this file is about memory. So the opening comment's "memory" and the rk/memory.h include exist only for this test, and so does <cstring>, which is there for memcpy. I'm removing the test and the Counted helper, and trimming the comment and both includes.

Before dropping them I still need to check two things. First, that no other test in the file uses memcpy or anything declared in rk/memory.h. Second, that CObject stays visible where it is needed, probably through rk/chain.h. <string> stays because the remaining tests still build std::string.

I'd rather not simply leave the test in place. It doesn't belong with the filesystem and chain tests. I still need to see whether realloc keeping the old prefix and CObject assignment returning *this are covered elsewhere. If they aren't, those checks should live in a memory-focused test rather than be lost. Afterwards, the file should still compile cleanly and its Chain and filesystem tests should pass unchanged.